The estimate loader still reads the file through casts written for the old filer, where 16-bit and 8-bit reads came back without the signedness the format means. The filer now returns each value at its real width and signedness, so the estimate body has to say exactly what it reads: counts unsigned, signed fields signed, skipped data skipped, with old files of every version loading as before. Its version constants also share names with the position reader's while holding different values, and its skipped legacy lists carry letter names that say nothing about what they hold.

The body reader in TSmeta::ReadBody and its helpers leans on the old filer in several places. Old options come from ReadInt16 run through a triple cast to get sign extension. Zone IDs and the rounding factor are cast back to int16_t and int8_t. List counts come from ReadInt16 into uint16_t. SkipLegacyItem reads a string, two int32 values, and every 12-byte entry into a throwaway buffer, only to drop them. The filer now has one reading path where lengths are checked, and each read returns the width and signedness it names. So each call here must ask for what the format holds instead of patching the type afterwards.

The counts are the part that matters most. These are the list counts in SkipTwoTableList, SkipOneTableList, ReadLegacyEntries, ReadLegacyCoefficientTables and the design and work-type index readers. If ReadInt16 now yields a signed value, a count of 0x8000 or more would pass through a negative number on its way to uint16_t. Asking for ReadUInt16 makes the meaning explicit. The old options word is the opposite case. It really is signed, and the old code sign-extended it on purpose, so static_cast<uint32_t>(filer.ReadInt16()) keeps that, with soTempRound still set. FZoneIDs[0] and FPosKRoundFactor take the signed reads directly. FItogExpandToItem is a 16-bit field cut to a byte, so it reads unsigned and keeps the cast. FOptions for 32-bit versions becomes ReadUInt32.

Where a value is discarded I would rather skip than read. SkipLegacyItem becomes SkipString, Skip(8), and a skip of the entry count times 12 per table. The 16-bit prefix before the MTSN rates becomes Skip(2). The bytes consumed must be the same as before, and running past the end should still fail through the filer's bounds check. I still need to confirm that SkipString and Skip exist with that meaning on the filer.

The names need work too. kVerPriceLevel here is 0x00010113, while the position reader's constant of the same name is 0x00010112. kVerBaseCalcMode and kVerUserData are duplicated as well. Identical names meaning different versions invite wrong copies between readers, so I give them owner prefixes: kVerSmetaPriceLevel, kVerSmetaBaseCalcMode, kVerSmetaUserData, and kVerSmetaSignatureList for the list form of signatures. The position reader takes matching prefixes. I also move kVerIndexesMode after kVerIndexLists so the table really is ascending, as its comment now says. "Block D" and "block E" say nothing, so those helpers are named for what they skip: two-table lists and one-table lists. The older one-table list has a bare first item, which FirstItem::kBare expresses, and kVerNoLegacyE becomes kVerNoBareFirstItemList. Every use has to follow, including the range check in AfterLoad that calls ApplyLegacyIndexMode.

The file probably relies on declarations from old_signatures, value_texts and cc_chapter through indirect includes. ReadOldEstimateSignatures is the likely one from old_signatures. I include those headers directly so the file does not depend on what other headers happen to pull in.

Tests should pin down behaviour at the version boundaries. The price-level byte should be read at 0x00010113 and not at 0x00010112, and ApplyLegacyIndexMode should run only between kVerSmetaPriceLevel and kVerIndexesMode. An old-version options word of 0xFFFF should load as all bits set plus soTempRound. A legacy list count of 0x8000 or more should be consumed as a large count. Skipped lists with zero, one and two tables, including the bare first item, should leave the stream at the same position as before. A truncated skipped list should still raise a read error.